On a large address book, refreshing the tag statistics freezes the window while one contact count runs per tag. Long list fills also probably grey the window out. The statistics panel should stay responsive and not grey, and ignore clicks, keys, commands and closing while a list is being read. Statistics pages queued for idle time must not query the database while another list read is still running.

Today RefreshTagStatistics walks the TagMap and calls CountTagContacts once for every tag. It never yields, so with many tags the window stops painting. The other long fills already use LongLoad, which lets a window message through every few milliseconds. That opens a second problem in OnStatisticsIdle. An idle event can arrive during such a fill, and because statisticsStep is advanced before the switch, that nested idle starts the next page's query while the first one still holds the database. The code's own comment treats going on with the next page as the intended behaviour, but it is exactly the overlap I need to rule out. So OnStatisticsIdle should simply return while LongLoad::Running(), and the next real idle will pick the page up. The old comment then no longer applies.

LongLoad itself needs three changes. It needs a static Running(). It needs a rowsPerCheck constructor argument (default 64), so the tag loop can pass 1 and look at the clock after every count, since each count is a full query. And it needs an input filter in place of BatchInputBlocker, which probably disables windows and is what greys them. The filter should swallow the user's clicks, keys and commands and refuse closing, without disabling anything. A test should pin down the behaviour inside a running load: the wait cursor shows, a click on ID_BUTTON_REFRESH does nothing, frame->Close() fails, and the frame stays enabled. Once the load ends, Running() and wxIsBusy() should both be false, and the same click should go through.